The dependency detection code for Node.js and Python trims probe output with a `trim` helper that it reaches through an unqualified name. That makes it unclear which trimming routine is used and ties the code to however the name happens to resolve. We want every place that cleans up version strings and pyenv output to use the shared platform trimming utility explicitly. Version parsing and detection results for `node --version`, `Python X.Y.Z` lines and `pyenv global` must stay exactly the same.

Right now four call sites call plain `trim`. Two are in Node.js handling: `node_version_at` and `detect_node`, which both pass `node --version` output through `strip_leading_v(trim(...))`. One is `parse_python_version`, which trims the text after the `Python ` prefix on a matching line. The last is the pyenv branch of `detect_python`, which trims the output of `pyenv global` into `version_name`. Which function the bare name binds to depends on what is in scope, and that is probably a local helper or a using-declaration. The intent is to use the one in `platform`, so I'll write `platform::trim` at each site. Being explicit also keeps a leftover or duplicate local helper from silently taking over.

I prefer qualifying each call over adding a using-declaration at the top of the file. Four short call sites don't justify widening name lookup, and the qualified name shows at a glance where the behaviour lives. I still need to check whether a file-local `trim` or a `using` remains in this file. If so, it should go, so nothing can drift. I also need to confirm that `platform::trim` takes a `std::string_view` and returns something that `std::string` can be built from and that `strip_leading_v` accepts. It must also strip the same whitespace, including trailing `\r\n` and `\n`.

Tests should pin down that `v20.11.0\n` becomes `20.11.0`. They should check that `Python 3.12.1\r\n` parses to `3.12.1`, and that a `pyenv global` output with a trailing newline gives a `version_name` that builds a valid candidate path. Empty or whitespace-only pyenv output should still give an empty name, so the `!version_name.empty()` guard is not passed.